Image responses come back null unless the interface layer has registered an image decoder at startup. Anything that fetches images without that registration, such as background page and preview fetching, gets nothing back. The image response serializer should decode bodies on its own using the platform's image readers and return a usable image value. A body that is not an image should still answer null.

Today NetImageResponseSerializer keeps a process-wide Decoder std::function behind a static mutex, set through setImageDecoder. responseObjectForResponse copies that decoder under the lock and calls it. If nothing was registered, it returns an empty Value. So whether images decode at all depends on startup order and on which layer happens to be linked in. The platform already has ui::Image with fromData, so the hook only adds indirection and a way to fail.

I'll remove the registry, the mutex helpers, setImageDecoder and the Decoder typedef, and drop the mutex include. Once startParsing succeeds and the data is non-empty, I decode with ui::Image::fromData. A null image returns an empty Value. Otherwise I wrap the image in a new ui::ImageObject, an fnd::Object subclass, which needs Value.h in the Image header. The header comment should say what the serializer now returns. Any caller of setImageDecoder still needs a look, because it will stop compiling. A test should check three things: a valid PNG body yields an object that is an ImageObject with the right pixel size, garbage bytes yield null, and empty data yields null.